The player caps the bytes of undecoded video packets it holds while the sound reads ahead of the pictures, but the cap is fixed at 192 MiB deep inside the decoder. No test can reach it without a huge file, so nothing confirms it works as meant. The cap should limit what is held at one moment, not the total that passes through over the movie's length. The cap should be a player option with the same default, and a test should show that the sound still reads ahead to the end of a movie whose pictures add up to many times the cap.

Today `canReadAhead` refuses to read on when the file is at its end, when `held_` is full, when `heldBytes_` reaches the fixed `kMaxHeldBytes` (192 MiB), or when the newest held packet is far enough past `itemTime`. Because that byte limit is a constant, a test would need hundreds of megabytes of video to hit it. I will replace the constant with a `readAheadBytes` field on `MoviePlayer::Options`, defaulting to the same 192 MiB, and have `canReadAhead` compare `heldBytes_` against it. The comment above the remaining bounds should point to the option.

What matters is that `heldBytes_` tracks only the packets waiting in `held_`. If it only grew, read-ahead would stop for good once the movie's total video passed the bound, and the sound would starve later in playback. I still need to check every path that takes a packet out of `held_` or clears it, including seeks and the end of the file, and make sure each one subtracts that packet's size. Exposing the bound as an option, instead of adding a test-only hook, keeps the production path identical and lets tests shrink it.

The test uses rawvideo in AVI, so every picture packet is exactly 160 × 90 × 1.5 bytes. The bound is set to 100 such packets, about 4 s of pictures, on an 8 s movie. Over the run, roughly twice the bound passes through. The test steps the clock frame by frame, checks each frame's time, and once a second waits for `bufferedSoundSeconds` to reach 1.2 s or whatever is left before 7.9 s. Finally it checks that the end is reported exactly once.